When a schedule file (operations.list) sits beside the executable but belongs to another user, the program ignores it and uses the user's data folder instead. Running a copy unpacked with someone else's ownership, or running under another account, therefore starts with an empty schedule in an unexpected place. A schedule file beside the executable should always mean that folder is the data folder, whoever owns the file.

Today ChooseDataFolder builds ownFile from holdsScheduleFile and the negation of scheduleFileOfAnotherUser. It also refuses the executable's folder outright whenever scheduleFileOfAnotherUser is set, even when that folder is writable and not a programs folder. The backend fills that flag by comparing the st_uid from its lstat of operations.list with geteuid. The ownership comparison is the whole cause. I drop the field from DataFolderFacts, the uid comparison in the backend, and both conditions, so that besideExecutable needs only a known folder outside the system program folders and either a schedule file or a writable non-bin folder. Keeping the flag and only relaxing one branch would leave two overlapping rules, one for "own" files and one for any file. A single rule is simpler, so I remove the concept entirely. The header comment changes with it and stops speaking of "the user's own" file and of another user's file.

Edge cases stay as they are: lstat still counts a symlink as a present schedule file, a program under /usr, /bin or /sbin still goes to the data folder, and an unknown executable folder still falls back. In the tests I delete the two table cases about another user's file and the root-only test that chowns the file. That test is the only user of fstream, so its include goes too. A table case for an unwritable folder holding the schedule file, which now picks that folder, probably belongs there as well.